When a drawing holds more text than one A4 sheet could show at a readable size, exporting it as an A4 PDF makes the renderer work for minutes, and the page it finally writes would be illegible anyway. Such a drawing should be refused at once, from both the menu and the `vemmo_doc a4pdf` command line. The refusal should be a Japanese message that gives the drawing's character count and the most a page can hold.

Today the layout code can find the smallest text size and warn when the text shrinks below the readable point size. It never checks how much text there is, so a huge drawing goes straight to the renderer. The bound comes from the page: count the full-width cells of kSmallestReadablePt size that fit on the short and long sides, then allow two half-width characters per cell. The test expects this to be 2 × 99 × 140. I count characters in the SVG itself rather than in the document model, because the SVG is what the renderer actually receives.

The counter walks each `<text` element. It skips self-closing empties and counts what lies up to `</text>`. UTF-8 continuation bytes are skipped, so a multi-byte character counts once. Each entity counts as one. Newlines between rows do not count. Tests should pin down empty texts, mixed entities with `𠮷`, texts nested in groups, and the exact limit versus one more. The message text must match byte for byte. Both the menu and the CLI need to call this check before rendering. The CLI should exit 1 and write no file, and the menu should leave the canvas unchanged.